Several test suites each carry their own copy of a helper that writes the configuration file into the sandbox, and three carry their own copy of a file-reading helper. The copies open files in text mode. Both should be shared test support, reading and writing exact bytes, so the suites stop duplicating them.

Today the config, alias, auth and doctor test fixtures each define write_config, which creates the config file's parent folders and streams text into an ofstream in text mode. The config, alias and auth suites also define their own slurp, which reads through a text-mode ifstream into a stringstream. These copies are identical in shape, so any fix has to be applied to every one. I am putting write_config on Sandbox as a const member, since config_file() already lives there. slurp becomes a free function in testsupport, because it reads any path, not just sandbox files. Both open in binary mode, and slurp reads the whole stream through istreambuf_iterator, so tests compare the exact bytes the CLI wrote.

An unreadable file leaves the stream empty, so slurp returns "" and callers keep their current behaviour. Each fixture keeps a one-line write_config that forwards to the sandbox, so existing test bodies need no edits. The suites pick up slurp with a using-declaration, and their local definitions and stream includes can go. A test should show that the config rewrite tests still match byte for byte.